The switch in frmTessary::lblMap_Click crams each case label, its call and its return onto one line. This clashes with the formatter-driven layout the rest of the codebase is moving to, and it makes diffs and reviews noisier. Reformat it to the house style without changing behaviour.

Today lblMap_Click dispatches on the clicked map index. Index 0 calls ClickBanner. Indexes 1, 2, 8 and 9 call ShowControl with a tab number and a control: txtTitle, txtPreface, txtAppendix and chkColor[5]. Index 10 calls ClickImageName. Everything else falls to the default branch, which selects the next style and clicks the map toolbar tab. The one-line cases probably came from a setting that allowed short case labels on a single line. The formatter pass now being applied to other files, including the text tab setup and the option editing tests, does not keep that layout. So the cases here should break out into label, call and return on separate lines.

This is whitespace only. The set of indexes, the arguments and the early returns stay exactly as they are, and the default branch is untouched. Nothing else has to change to match it. No new test is needed; the existing tests that click each map entry should keep passing unchanged, which is the check that behaviour held.